The SIP stack callbacks (call state, incoming call, media state, registration, buddy state, and the audio and default device callbacks) hand their work to the main loop as custom events. Nothing checks what each one posts, or that a call-state change is dropped while the network route is missing. I want a test that fixes the exact event, object, type and data each callback posts. It should also fix the log lines they write, so a later change to the event plumbing cannot quietly alter what the main loop receives.

The callbacks are meant to do only two things: write a log line and post an event. OnCallState also checks NetworkUp first. While it is 0, it should log "OnCallState CallID: 2" and post nothing. Once the network is up, it posts Event_CallState with the call ID as data. The object it posts carries kCallStateSeen combined with the state. With no stack running, the call cannot be read, so the ring-back flag should stay out of that object. The other callbacks post their identifiers in the data field: OnIncomingCall puts the account in the object. OnRegState posts the account and OnBuddyState the buddy ID. AudioCallBack and DefaultCallBack both post Event_SoundDeviceChanged_ByOS with zeros.

I want to capture the posts directly rather than run a main loop. That means installing a sink with SetCustomEventSink, collecting every post into a vector of plain records with a defaulted equality, and comparing the whole sequence against one expected list. Comparing the full ordered list catches extra posts, missing posts and swapped fields in one assertion. It also avoids needing Qt or a running stack in a unit test. The sink has to be cleared before the test ends so that later tests do not write into a dead vector. The call-state event is built by hand: a received 180 while the transaction is in the Early state.

For the edge cases, the route-missing check comes first, with an empty vector and exactly one log line. Then I flip NetworkUp back to 1 and replay the same event. I also check that AudioCallBack and DefaultCallBack each log their name exactly once, because they post identical events and only the log tells them apart. The test needs the custom-events header for the sink and the event codes.